A batch run writes a seal image for every name line, but each file is currently flushed to disk on its own, which makes long runs slow. Seal images should be writable in groups that share one device flush, each file still either replacing its target whole or leaving it as it was. The caller should also learn the path of each written file.

Today writeSignImage resolves the format text with imageFormatFor, encodes the picture, and passes it to writeFileReplacing under signFileName(name, formatText). It returns only a bool, so the caller never gets the path. I want a staging form that takes an ImageFormat and a FolderWriter and returns the target path, so the batch code can group many images into one commit. Because it gets a format rather than text, the extension has to come from the format. I will add extensionOf, mapping Png, Jpeg and Bmp to "png", "jpg" and "bmp". That keeps Jpeg matching the "JPG" text, so names stay as before, assuming signFileName lower-cases.

For single saves, saveSignImage builds a one-file FolderWriter, stages and commits it, and returns the path. It returns nothing, writing nothing, for unknown format text. writeSignImage becomes a wrapper around it, so its callers keep working. Tests should check the extension mapping, that a staged file is not at its target until commit, that saveSignImage returns a path that is on disk, and the nullopt case.